The search that finds an application by bundle identifier under the Mac volume's Applications folder misses bundles whose path contains a name that is not valid UTF-8. Such names come up on Mac volumes, but when they are read into strings and turned back into paths, the original bytes are not recovered. Opening a folder, looking up a bundle's Info.plist or resolving a link then fails, and the bundle is silently skipped. The search should find these bundles like any other. Its limits stay as they are: it stays inside the root, follows links only inside it, and caps the number of entries it looks at.

LaunchServicesFindApplicationForInfoMBS builds every path through Qt. It resolves the volume and the Applications root with QFileInfo::canonicalFilePath and joins names with QDir::filePath. It walks each level with a QDirIterator over all entries, including hidden and system ones, minus dot and dot-dot. Each entry is counted against kMaxLaunchServicesEntries. QFileInfo::isDir decides whether the entry is a folder, and a symlinked folder is kept only when its canonical path is Inside the root. IdOf already calls ::stat directly, but it gets its bytes from QFile::encodeName.

The problem lies in those conversions. QFile::decodeName and the strings Qt's directory classes hand back lose the bytes of a name that is not valid UTF-8. Encoding that string again does not give back the name on disk, so stat, realpath or opendir on it fails. A bundle sitting in such a folder, or named that way, never matches. The project probably already has a reversible byte-to-string form in PathBytes.h, with EncodePath and DecodePath, and other files are moving to it. This function needs every path to go through that pair so that a name read from a folder can be handed back to the system unchanged.

That means I have to stop using QDir, QDirIterator and QFileInfo here, because they do their own lossy conversion inside. I will read folders with opendir and readdir and skip "." and ".." myself. I will decode each name with DecodePath and join it to its folder with a small Join that does not double a trailing slash. For canonical paths, a Canonical helper calls realpath on the encoded path, decodes the result, frees the buffer, and returns an empty string on failure, the same as canonicalFilePath. The Info.plist lookup in the matches lambda and the two root computations both switch to Canonical and Join.

The walk has to keep its current behaviour. isDir follows links, so I will use stat for the directory test and a separate lstat to detect a link. A link is kept only when Canonical of it is Inside the root. Every entry, files included, still counts toward the cap before anything else is checked. Now that I hold a DIR handle, the early return when the cap is exceeded has to close it, and so does the normal end of each folder. A folder that cannot be opened is skipped, much as an unreadable folder gave an empty iterator before. The per-folder sort by name stays. An empty canonical result probably fails Inside, but I still need to check Inside's body to be sure, because unresolvable links and plists rely on it.

Other pieces still need a look. PlistString receives the decoded canonical plist path, so it has to open files through EncodePath as well, or the match fails at the last step. FirstVisit probably goes through IdOf, which will now use EncodePath. The test fixtures have to create folders and files from the path's bytes rather than through QDir, or a fixture with such a name cannot be built at all.

Tests should build an Applications tree in which a folder, and separately a bundle, has a non-UTF-8 name, and check that the bundle is found by its identifier. They should also pin down that existing behaviour holds. A symlinked folder pointing outside the root is not followed. A bundle whose Info.plist links outside the root does not match. A tree larger than the entry cap yields no answer. Traversal order still decides which of two bundles with the same identifier is returned.